When the calendar window first opens, it builds its day columns while the entries are still loading. Only the spinner is visible then, so those columns are never seen, and they delay the window's first frame. They are built again anyway once the entries arrive. The first frame should show the spinner without that wait.

Today CalendarView::refresh returns early only when there is no view model. While the view model reports isLoading, it still reads the current calendar mode and builds the day columns. The spinner covers them during that time, so the work is wasted. It also sits in front of the first frame, and the columns are rebuilt when loading finishes. The cause is that refresh has no idea the spinner is standing in for the columns.

I'll make refresh also return while m_viewModel->isLoading(). This relies on refresh being called again once loading ends, which the existing test for the first load probably covers; I still need to confirm the view reacts to the change in loading state. Skipping the build seems simpler than building lazily or hiding the columns, because rebuilding already happens later. A new test opens the view at 600 by 500 and checks that while loading, showsDays is false and no columns exist. After loading, with a mode set, it checks that the days show with 3 columns.